Unpacking writes every file without syncing it and then syncs the whole output file system once, at the very end. With a large archive, gigabytes of dirty data pile up in the page cache while the files are being made. The final sync then has to flush all of it, so the command sits for a long stretch after the progress line is already full. The disk should instead be writing while unpacking is still going on, so that little is left for the end. Sync errors must still be reported, and the result must stay the same for any thread count.

Today run_unpack hands the entries to workers, which write each one to a temporary file beside its target. A consumer commits those files in index order, and nothing is synced per file. Once the pipeline is done and the progress line is erased, the code opens the base directory with O_DIRECTORY and calls syncfs on it once. On failure it reports the errno through IoError. That single sync carries every byte the run wrote. The kernel's own writeback may have started some of it, but nothing pushes the disk to keep pace with the writers. The end of a big unpack is therefore a long, silent wait.

The fix is to start flushing while the files are still being produced. Per-file fsync is the obvious option, and the file's opening comment already says it is deliberately avoided. Calling syncfs directly in the consumer would stall the commit loop for the length of each sync, which is the same stall moved earlier. So I want a small helper, WriteBehind, that owns a thread. The consumer tells it how many bytes have been committed so far. Each time the total passes the last request by kSyncStep, set at 64 MiB, it sets a pending flag under a mutex and wakes the thread. The thread runs syncfs outside the lock. If requests come in while a sync is running, they collapse into one pending flag, so the consumer never waits on the disk.

The helper records the first errno any background sync hits. stop() sets done_, wakes the thread, joins it and returns that error. The asked_ counter is only touched by the consumer thread, so it needs no lock. If the directory cannot be opened, dir_fd is negative. In that case no thread starts, committed() returns at once, and stop() returns 0. That matches today's behaviour, which quietly skips the sync when the open fails.

The directory has to be opened once, before the pipeline, and that same fd is used for the background syncs and the final one. That means careful closing on every exit path. After the pipeline, I stop the write-behind first so the thread is joined before anything else happens. On failure, I close dir_fd and return the original failure, ignoring any background error. On success, the final syncfs still runs. If it succeeds, the error to report is the background one. If it fails, its own errno wins. The fd is closed either way. A failed background sync is worth reporting even when the last one passes, because it may mean earlier writeback failed. The destructor also calls stop(), so an early return or an exception never leaves the thread running.

I call committed(bytes_done) only on the branch where a file was actually committed and counted. Skipped or failed entries then do not trigger syncs, although bytes_done may already include them. That only moves a sync a little sooner, which is harmless. The file header comment should now say the file system is synced behind the writing and once more at the end.

Tests can't easily see syncfs timing. What they can pin down is that the output directory ends up identical whatever the thread count, including runs over kSyncStep, and that a failed unpack leaves no thread behind and returns its own error. The OutputFile tests also change alongside this. A new file now has no name until it is committed, and it takes the name even if another writer creates it in the meantime. That deserves its own coverage, and the signal-cleanup test now checks that replaced targets keep their old contents.